The journey planner's handling of journeys that pass back through a station they already left is only checked for "depart after" requests. In "depart before" mode, a route can reach the origin again on foot and catch a later train from there, but a journey that leaves its origin twice is not a real option. Such routes should be rejected in both directions, with the correct answer, here a train from the day before, found and locked in by a test.

JourneysPastStationsTheyLeft is table-driven. Each case builds a network from station count, trains and walking rules and expects one journey. The request is fixed as JourneyRequest{420, 3, 10, 0}, which probably means the default depart-after mode, so the backward search is never exercised here. I want a case where, departing before 07:00 (420), the planner could go 甲 to 乙 at 06:00, then 乙 to 丙, walk from 丙 back to 甲 (rulesOf({0, 2}, ...)) and board the 07:10 train to 丁. That path leaves its origin twice, so it must be excluded. The only valid answer is the same 甲 to 丁 train on the previous day, at -1010 to -980. The expected third value is 1, but its meaning is unclear from the case table, so the other cases need a look before I rely on it.

Rather than write a separate test, I give the Case struct a JourneyTime field that defaults to kDepartAfter. Existing cases stay unchanged, and only the new one sets kDepartBefore. The request becomes mutable so request.time can take the case's value. The expected journey is still checked against test::journeysBySearch, so the reference search must apply the same "no return to origin" rule in the backward direction. It and paretoJourneys probably both need a look to confirm they agree on the previous-day wrap, which gives negative minutes.